This source file for the table dataset has drifted from the project's formatting style. Several statements run well past the line-length limit: long conditions, a `std::min` chain, single-line `for` loops with long bodies, a warning message built from concatenated strings, a one-line lambda and a long ternary. The sibling lookup and grid sources are being brought into the same style. I want this file formatted the same way so the codebase reads consistently and later diffs show real changes, not whitespace noise. Behaviour must not change at all.

Most of this file is already laid out in the project style, but a handful of statements don't fit the line limit. `UseIndexForFields` puts its whole unmastered-index check on one line. `ApplyRangeFromKey` computes `Count` with a nested `std::min<int>` on one line and then runs its key-setting loop on a single line. `FindRecordByKey` has three separate single-line `for` loops that call `SetKeyValue` with `Table->IndexFields(Index)`, plus a `MessageDlg` call whose concatenated text overflows. `LoadParadoxPictureMasks` declares its `TScopeExit` lambda on one line, and `GetParadoxPictureMask` assigns `Mask` through one long ternary.

The neighbouring lookup combo and lookup list sources have the same problem: unsorted includes, wrapped parameter lists and long `if` conditions. So the fix is to apply the formatter across these files rather than reflow a few lines by hand. That way the result is whatever the tool produces and stays stable when it runs again.

The code does invite more than that. `FindRecordByKey` repeats the same loop over `HighIndex` twice in the `Busy` branch and once in the `GotoKey` path, which suggests a small helper. I'm deliberately not doing that here. A formatting pass should be trivially reviewable and carry no semantic risk. Folding those loops together, or touching the `SetKeyFieldCount(HighIndex + 1)` calls that follow them, belongs in a separate change that can be judged on its own.

There are a few things to check. When a single-line `for` is split, the body must stay the only statement governed by the loop. The next statement, `SetKeyFieldCount`, must stay outside it, and it does, because there are no braces and only the one statement moves to the next line. The `TScopeExit` lambda becomes a braced multi-line body, but it still captures `this` and `HadConnection` by value and still calls `CloseDatabase()` only when there was no prior connection. The ternary in `GetParadoxPictureMask` only moves after the `=`. Its `npos` check and the substring bounds stay exactly as they are, so the early return and the "no tab" case behave as before. In the `MessageDlg` call, the string concatenation order and the `mtWarning`/`mbOK` arguments stay the same.

Other changes go along with this. In the sibling files the include blocks get sorted alphabetically: `kvdblookupcombo.h` moves after `kvdbgridselected.h`, and `dbconsts.h` moves up among the `platform/db` headers. This should be harmless as long as no header depends on being included in a particular order, which I'd probably confirm with a clean build. The table's constructor initialiser list and one-line property accessors get expanded in the same spirit. The filter-lines member there also appears as `FFilterLines`, so I should make sure the header and every use agree before building.

Since no behaviour changes, there's no new unit test to write. What needs pinning down is that the project still compiles and the existing dataset and lookup tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, and a format check in CI would keep them from drifting again.